A restore checks the chosen backup and later reads it again to put it in place. A file that changes on its stick in between, for example one copied over while the restore waits for another till, goes in without ever being checked. The check itself is thin: it only looks for the expected tables and columns plus a quick check, so extra objects such as triggers, a different encoding or page size, or values of the wrong kind pass. A long check also eats into the wait for other tills and freezes the window. The restore should put in place exactly what it checked, check it fully, repaint while checking, and keep the check's time out of the till wait.

Today `checkSource` runs `checkHeader`. If there is no journal it inspects the source file where it lies; if there is one, it plays the journal back onto a scratch copy and inspects that instead. `restoreDatabase` then opens either the rolled-back copy or the source itself and copies from it. So in the common case, with no journal, the file is opened twice: once to check it and once to read it. Anything written to it in between is never checked. On top of that, `SharedWait` is built before the check runs, so a slow check on a large file uses up time meant for waiting on a till.

`inspect` is also too lenient. It builds `templateColumns` by loading `kTemplateSchema` into memory. It then only confirms that each required table exists (compared in lower case), and when `whole` is set, that each template column is present and `PRAGMA quick_check` says "ok". A trigger, an unexpected index, a non-UTF-8 text encoding or a mismatched page size all pass. Column values are not looked at.

My plan is to read the source exactly once into a private `Scratch`. I chmod it 0600, then either play the journal back into it or `copyInto` it, and from that point only the copy matters. Inspection and the upgrade to the current structure via `bringToCurrent` both happen on that copy, and the restore copies from `priv.path()`. I could have kept the in-place check and added some guard against the file changing, such as comparing size and mtime, but that is unreliable on removable media. Checking a private copy closes the gap by construction. `checkDatabaseFile` uses the same path, so it now always creates a temp dir rather than only when a journal exists.

`inspect` itself becomes several layers. First it reads the header through `readSqliteHeader`, which now reads up to 100 bytes instead of 20 so the page size and encoding fields are available. Then `checkHeaderBytes` compares against the live database's page size (0 means don't compare, which covers an unreadable live header) and rejects WAL unless the call is structure-only. Next comes `checkStructure` against the shipped schemas, which reports the version found, and finally `checkContent` for integrity and values. `checkDatabaseToOpen` uses the structure-only mode with page size 0, so the program can still start on a WAL database. Repainting during the check happens through `sqlite3_progress_handler` every 10000 VM steps, throttled to about 20 ms, and only when a `WhileWaiting` is given. `SharedWait` is created only after the check finishes. If `bringToCurrent` fails, the failure is reported as CannotWrite on the private path.

Other pieces need to follow. The header comment in dbfile.h needs updating, including the 100-byte limit and the new fault for bad values. The `WhileWaiting` comment should say the callback also runs during the check and that the check's time is not part of the till wait. `QHash` and `template_schema.h` are no longer used. The missing-column message probably changes to the column's shipped spelling ("PId" rather than "pid"), so the existing expectation needs a look.

For tests, I want a restore test that holds a till inside BEGIN IMMEDIATE and, on the first `waiting` call, overwrites the backup with a file containing a trigger and an extra product. The restored database should end up with no trigger and the original three products, and the non-empty scratch file seen during the wait should have mode 600. Another test should have a check that sleeps through the whole wait length and confirm the restore still gets its full wait for a writing till. A template test should pin down that the template equals the last shipped structure, that its `user_version` matches, and that it passes `checkDatabaseFile`.